The sales report pre-computes its per-document values once for each pair of document and the document its goods come from, and then matches each part back with a three-key join over nullable ids. That grouping and matching should be per document only. Anything that depends on the parent document (such as the seller) should be worked out per part. This keeps the per-document stage simple and small.

Right now CreateDocumentList groups the sale parts by IDC, date, currency, Author, Department, ParentID, ConsCorDocId and CorDocID. JoinDocumentSources also joins the parent document there. CreateTypeList then matches parts to "D" on IDC plus two SameKey conditions. Those conditions turn nullable ids into equalities through COALESCE with a sentinel value. The pairing exists only because the parent and seller were computed per document. It makes the pre-aggregation finer than it needs to be and the join condition awkward. I want "D" to be keyed by IDC alone, over the document's id, date and currency. The join then becomes a plain "oTable.IDC = D.IDC", and SameKey goes away together with its sentinel.

The parent-dependent parts have to be joined at the line level instead. That means the parent document, the seller person and the seller column. The seller column is awkward there, because its text reads the buyer through "Cl", and on the line the buyer arrives through "D.<name>". So I am factoring the CASE expression into CRSaleSupport::SellerText, which takes the subsidiary-mark and client-text expressions as arguments. JoinSellerInfo keeps producing the same text for "Cl". The line-level joins still need a careful look. A test should pin that a document whose parts come from different parent documents or chains still shows the correct seller on each part. It should also check that parts with null parent ids keep their document values and that the totals do not change.